Val, the function that reads the leading number from a text the way BASIC's Val does, is slow. It is called very often while declarations are rebuilt and compacted, and each call runs a regular expression whose cost outweighs everything else in the call. Val should become much cheaper without any change in what it returns. That covers the optional sign, forms like "5.", ".5" and "5.5", exponents written with e, E, d or D, trailing text that is ignored, and the fallback for exponents too large to represent.

Today Val strips blanks into a compact string. It then matches a static QRegularExpression anchored at the start: an optional sign, then either digits with an optional dot and more digits or a dot followed by digits, then an optional exponent introduced by e, E, d or D. Without a match it returns 0. Otherwise it turns d and D into e and converts with toDouble. If the conversion fails it falls back to capture group 1, the mantissa, with the sign taken from the text. The pattern is simple and a match needs only a short linear scan, yet even a precompiled static QRegularExpression costs more per call than the rest of the function. So I will scan by hand.

The scan has to copy the greedy semantics exactly. The sign is optional. When a digit comes first I take digits, an optional dot and more digits. A leading dot is accepted only when a digit follows, otherwise the result is 0, as a lone "." or "+." gives 0 today. The exponent is the subtle case. The regex group is optional and needs at least one digit, so "12e", "12e+" and "12ex" must all stop at the end of the mantissa and not fail. I scan the exponent with a separate index and take it only when digits are found. I also keep the start and end of the mantissa, which replace captured(1) in the overflow fallback. The mantissa itself excludes the sign, and the sign is still read from found. Reserving compact's capacity is a cheap extra saving.

Tests should cover "", "+", ".", ".5", "-5.", "1.5d3", "1e", "1e+", "2E-3x", embedded blanks, "1e999" (the fallback gives 1) and "-1e999", and every result should equal what the regex version gave.